The 内政 query and filter declarations spell out their general, castle and province list parameters as long fixed-extent span types, such as std::span<const int16_t, SIRO_MAX> and std::span<uint8_t, KUNI_MAX>. They repeat them in every header and source that touches these lists. The signatures wrap across several lines and are hard to scan, and nothing marks a parameter as "a general list" or "a castle list" beyond its element type and extent. I want these signatures to use short, shared names for the list views. Behaviour, extents and calling code should stay exactly as they are.

Today Naisei_JikkouBusyo_List and Naisei_TaisyouSiro_List take mutable fixed-extent spans of int16_t sized BUSHO_MAX and SIRO_MAX. The reach checks take const spans of the same shape, and the province lists take a mutable std::span<uint8_t, KUNI_MAX>. The same spellings recur in the filter header and its source, in local helpers like Naisei_SiroSet_Make and Honjou_Kuni_Reach, and in the definitions. Many occurrences are long enough that the declarations wrap. A reader has to check the extent constant to tell a general list from a castle list, since both are int16_t.

I plan to use shared aliases from core/query_list_types.h: busho_span/busho_view, siro_span/siro_view, and kuni_span, with the view forms being the const-element spans. I prefer one central header over aliases local to each file, because the naisei header, the filter header and their sources all need the same names. Local copies would drift. Keeping the aliases as plain type aliases of the existing fixed-extent spans, rather than wrapper classes, means every caller that passes a std::array or a raw array of the right length keeps compiling. Honjou_Kuni_Reach, for example, passes a uint8_t[KUNI_MAX] to Naisei_HonjouRinsetuKuni_List, and that still binds to kuni_span. The mutable-to-const conversion also still works where a filled busho_span is handed on as a busho_view.

The aliases must keep the exact extents and constness the old types had. If siro_view lost its static extent or its const, overloads and implicit conversions could behave differently. The loops that index targets[i] up to SIRO_MAX would also lose their compile-time size guarantee. The header that drops <span> in favour of the alias header still needs a look: anything else in it, or in files that include it, may have relied on that transitive include. The sources also start including data/query_busyo_list.h and data/query_siro_list.h, which probably hold helpers the definitions use. That deserves a check rather than an assumption.

There is no runtime change, so tests should confirm sameness. They should check that the candidate and target lists are still -1 filled and in id order, and that the province outputs are still 255 filled. The reach checks for modes 1 and 3 should still return the same answers as before. A compile-time check that each alias is the same type as the old span would pin the extents down.